The first-generation (class byte 0x7E) device still answers "not available" for most of what the interface offers. Reading the serial number, model code or firmware version without a cached identity throws OperationNotAvailable, and SaveGlobal only logs that nothing was sent. Callers need the identity reads, the system commands (restart, store, load, erase) and the port and mode information to actually reach the unit. Operations still missing should keep reporting that they are not available, and the existing tests should go on describing honestly what is built and what is not.

Today the reads on SysEx1Device run through `sendGet`, which takes the command word, the request bytes, the expected reply command and a decoder, and returns a future. Operations that are not built fall through to the UnavailableOperations base. That is why the current test can throw OperationNotAvailable from GetSerialNumber, DevModelCode and FirmwareVersion, and can expect the single error line "SaveGlobal is not available yet on this device; nothing sent". Waits are checked by a static `RequestingDevice::readyWithin`, which the test calls as a free function outside any fixture.

The need is breadth. Identity, system commands with presets, and the mode and info queries each get a body of their own, grouped by family. Once identity and SaveGlobal are real, the "not available" test can no longer use them as examples. It has to pick operations that remain unbuilt. I am moving it to PortCount, which should still throw OperationNotAvailable, and ClearAll, which should still log the not-available line and send nothing. I need to confirm that neither gains a body here; otherwise the test asserts something untrue. The rest of that test stays as it is: the interface defaults still hold, with AudioGlobalMute at -1, SetAudioGlobalMute false and nothing sent.

With many operations sharing one request path, a log line such as the one for a reply with the wrong command word says little unless it names the operation that sent it. So `sendGet` takes the operation's name as its first argument. The frame tests do not care about the name, so they pass a neutral "Probe". I prefer this to having each operation log on its own, because the shared path is where the mismatch is found. The "wrong reply command is logged and still decoded" cases probably now produce a message that carries the name. I should check the expected texts there still match.

Several operations are made of inner requests, each waited on for `innerWait`. The tests must be able to move that wait instead of sleeping, and the other test helpers already give the device a clock through `setWaitClock`. So `readyWithin` belongs to the device and reads its clock; a static can't see a clock set per instance. As a result, the deadline test becomes a fixture test that calls `device->readyWithin`. The same three cases must still hold. A future that is already ready counts at 0ns. A promise that is never set does not count within 1ms. A deferred future is not ready at 0ns either, because waiting must never run a deferred task on the caller's thread.

The request-shape test keeps its meaning. The version is SysEx1, the product id is 0, and the header is left to the transport; only the call gains the name. The broken-promise test also stays. Dropping the device with a reply handler unrun must still end the future with std::future_error. Separately, a reply too short for its layout should fail with a distinct error instead of a broken promise, as the mode test elsewhere now expects. That keeps the two failures distinguishable.

These tests should pin down four things. The name argument does not alter what goes on the wire. The remaining unbuilt operations still report unavailability and send nothing. Identity is still served from the cache the manager writes, without any traffic. And `readyWithin` on the device keeps the same ready, never-ready and deferred semantics under its own clock.